The card-issue form, like the other member and front-desk forms, reaches straight into the login and main windows. It asks the global login form for the current operator number and calls the global main window to open the member list, member import, and member-type screens. Because of this, the form cannot be built or tested without the whole application shell, and each file keeps its own copy of the same operator lookup. The form should get the operator and open sibling windows through shared, shell-independent facilities. Its behaviour should stay as it is today.

Right now this form pulls in the login, main window, data-module and permissions headers from the app area. It defines a local `operatorNo()` that returns `loginform->CurrentOperatorNo()`, or an empty string when there is no login form. Three places guard with `if (MAIN)` and then call `MAIN->openMemberList()`, `openMemberImport()` or `openMemberTypes()`. That ties a members form to the top-level window classes. The same helper appears in several sibling forms, and some of them compare the operator number with "0001" themselves.

I'm moving the data pieces (dm1frm, permissions) under a data area. The current operator will come from a session header's `currentOperatorNo()`, and window opening will go through a common opener using `askOpener(&WindowOpener::openMemberList)` and similar calls. With an indirection the form only names an interface and never the main window class, so the members code no longer depends on the shell. That was the point. Two alternatives the code suggests fall short. Keeping a local wrapper would still include loginfrm.h. Forward-declaring MAIN would keep the coupling.

Two null cases have to keep working. The old code returned an empty operator when no login form existed and did nothing when MAIN was null. `currentOperatorNo()` should therefore return an empty string before anyone logs in. `askOpener` should quietly do nothing when no opener is registered, or the button lambdas will crash in tests. In `openMemberTypes` the form still closes right after asking for the types window. The permission checks in `prepare()` still receive the operator number, and `saveCard` still stamps it on the new member record.

The sibling forms need the same treatment: the member edit, member list, debt settlement, records query and parts-sales query forms. Where they check for administrator by hand, they should use a shared admin check. A test should register a fake opener and confirm each button calls the right slot. It should also confirm the buttons are harmless with no opener. Finally it should check that a session with no login gives an empty operator to `hasPermission` and to the issued card.